The path construction in the `Dorado` helper of the import-reference tests is wrapped across two lines. That does not match the single-line formatting used elsewhere and makes the statement harder to scan. It should read as one line, with behaviour unchanged.

`Dorado` builds the path of a golden file. It does this by taking `QDir(RaizFuentes())` and calling `filePath` with the "tests/imports/referencias/" prefix joined to `nombre`. Today the call chain is split, with `.filePath(...)` pushed onto a continuation line under a deep indent. That looks like an older, narrower column limit. It is only a layout issue. The expression itself is correct, and the rest of the function, which checks `KORVA_ESCRIBE_REFERENCIAS` and opens the file for writing, is fine.

I am joining the expression onto one line rather than adding a temporary `QDir` variable. A temporary would change the code's structure just to satisfy formatting. The line probably fits the project's current column limit, but I still need to confirm that against the formatter configuration so it does not get re-wrapped. Nothing else in this function needs to change. Because behaviour is unchanged, no new test is needed. The existing golden-file comparisons should still pass.